Against a real FTP server such as vsftpd, aborting a download, or a download whose local file cannot be created, can leave the control connection out of step. The next command may then fail or hang instead of the session carrying on. A user should be able to abort, or hit a local file error, and keep using the same session: keep-alives, further downloads and size queries should still work.

In TransferFile, when m_bAbort is set the loop calls Abor() while the data channel is still open. A server that reads its control connection only between transfers, like vsftpd, keeps blocking on sending more data, so it never sees the ABOR. The local-file-failure path has the same problem in another order: it calls FinishTransfer to wait for the completion reply, then Abor(), and only afterwards DisconnectDataChannel(). The server holds the completion reply until the data connection ends, so the wait stalls or the replies fall out of step. The fix in both paths is to close the data connection first, before Abor() and before FinishTransfer. That lets the server end the transfer and send its reply. Making the control-side read smarter would not help, because the server itself is blocked.

The scripted-peer tests can't show this, since they don't model a server that ignores the control connection. So I want a real-server test. It sets m_bAbort beforehand and expects exactly kBlockSize bytes downloaded and on disk, with KeepAlive still succeeding. It then downloads to an uncreatable path and expects a nonzero return, zero bytes, KeepAlive succeeding, and GetFileLength still returning the right size.